During commissioning, a technician cannot check every IO channel of an adapter's modules from the window or record the results. The adapter view needs an "IO检查" command. It should open one check-out window per online adapter, or raise the existing one. That window must stop whenever the adapter's IO tests end, and it must keep seeing fresh slave states. Offline configurations get nothing.

In AdapterManage, the compare dialog already has a one-per-adapter pattern. It uses a QPointer member, an accessor and an open function that builds the dialog on demand with WA_DeleteOnClose and then shows, raises and activates it. I copy that pattern for IoCheckoutDialog. openCheckout returns nullptr when there is no m_adapter or when m_static is set, so offline configurations get no dialog. Otherwise it creates the dialog with dialogParent() and connects its logMessage signal to appendMessage as an Inform entry, so the check-out's progress lands in the adapter's message log. Because the member is a QPointer, closing the window clears it, and the next open builds a fresh one.

The check-out switches outputs in force mode, so it has to follow the same life cycle as the test windows. updateIoTests passes it m_slaves, forceMode and linked, just as each window gets them. closeIoTests closes it too, so its outputs go off when the adapter ends tests. Elsewhere, the TabWidget needs the Checkout command case and the header needs declarations. A test should open the dialog on an online adapter, confirm that a second open returns the same window, confirm null for offline, and check that closeIoTests closes it and leaves force mode.